The test file covering how quillon-cli writes against links, pipes and a full disk opens with comments that take several lines to say little more than the test names do. Across the test suite, comments should be short enough to scan quickly, so readers see each test's point at a glance without restating its name at length.

Right now the file header spends three lines on the links, pipes and full disk the CLI runs into, and on the time limit that turns a hang into a failure. Each of the two tests, LinksAndPipesInTheOutputFolder and AFullDiskLeavesTheOldFile, also has a two-line comment that mostly repeats its own name. I am making the same trim across several test files, so this one should follow the same style: one line per comment, keeping the facts the name leaves out.

For the header, that means keeping the time limit, since the test name does not say it. For the links test, it means keeping that nothing outside the folder changes. For the full-disk test, it means keeping that the old file stays and no partial file is left beside it. Only comments change here. No assertions, helpers like WriteText, or test bodies are touched, so behaviour is unaffected and no new test is needed. The existing tests only need to still build and pass.